The header is not laid out the way the project's formatter lays it out. A one-line enum and over-padded trailing comments in the row-merging class do not match the configured style, so a formatter run keeps touching them. The file should follow the style with no change in behaviour.

Today the private section writes the Merge enum, with its values String and Number, on one line. The members of Group (survivor, duplicates, mergeValues) have trailing comments padded one column wider than the formatter's alignment. Neither affects compiled behaviour. But every formatter run over the project rewrites them, and that adds noise to unrelated edits. Other files in this pass are probably being reformatted the same way, with one-line function bodies expanded and long calls rewrapped. I have not checked that for every file.

I only change whitespace and layout: the enum braces and its values each go on their own line, and the comment padding shrinks by one column. I keep the enum values, their order and the member defaults exactly as they are, so nothing depending on them moves. No new test is needed. The existing tests building and passing unchanged is enough, and running the formatter again should leave the header untouched.